The set-up page on the timer screen is only a placeholder. It shows a loading wave, a misspelled "Devcive UUID" line and the words "Event set-up". Users cannot enter an Event ID or fill in the device form from it. It should host the real set-up wizard, so a device can be configured on the device itself.

Today SetupPage is declared in this header and defined beside DigitsView. It is a bare widget: a QStackedWidget toggles between a LoadingProgressWave and a page with the device UUID and a placeholder label, driven by vm.isLoading. It has no access to the view model beyond refresh(), so it cannot run the Event ID check or the device form. The wizard logic will lean on VeConfigViewMdl and on the new onSuccess, setupForm and setupError members. That is too much to keep inline in the body's file, so I am moving SetupPage into its own setup_page header and source. This header keeps only a forward declaration, and the body includes the new header.

The constructor now takes the EventTimerViewMdl, so EventTimerHandlerBody must pass vm when creating setup_. Edge cases to keep: the loading state, and a missing device form, which should surface setupError on the page instead of failing silently. Tests should pin down the Event ID error texts, form cancel and confirm, what each step stores, and the page's error when the configuration has no form.